Every step of a move is now cut into the dexel model one pose at a time. Only the main pass of a single pose can use the cutting threads, so a move made of many short, overlapping steps barely uses the machine's processors. When nothing needs the model between steps, the steps of a move should be cut together on the threads. The model, each pose's removed volume, the run's flags and the grid contexts' sums must stay exactly what pose-by-pose cutting gives, bit for bit, and cutting must fall back to pose-by-pose whenever that cannot be guaranteed.

Today `CutToolPoseIntoModel` checks that cutting is on, that the work and tool may be cut and that the inputs are finite, then runs `PoseCutter::Cut`. `Cut` does several things in one go. It maps the tip and axis into model space, binds the grids, zeroes `PoseRemovedVolume` and sets the pose. It then runs `MainPass`, which builds the pass box and reach, cuts, and books the removed volume and the cut flags. After that it may run the body, arbor or clearance passes. Because setup, cutting and booking are all fused, a caller cannot prepare many poses first and cut them later.

I want to split `PoseCutter` into three steps. `Start` transforms and validates the pose and returns false when there is nothing to cut. `PrepareMainPass` sets the envelope radius, the pass box, the sums and the reach, and returns false when the box misses the grid. `BookMainPass` copies `Combined()` into `PoseRemovedVolume` and sets `MoveCutFlag` and the process-cut mark when `AnyRemoved()`. `Cut` and `MainPass` are then rebuilt from these pieces, so the single-pose path keeps the same order of operations. The mesh tool still goes to `CutWithMeshTool`.

I also split the entry guard. `WorkMayBeCut` covers the work, the tool and the model allocation, and `MayCut` adds the NC cutting switch on top. `PosesCutTogether` uses only the first, because the caller owns the switch for the move. It refuses in these cases:
- fewer than two threads;
- a mesh tool;
- a height or chip-width check;
- any shank or arbor condition that would send `Cut` into its extra passes.

The point is that only a pure general main pass can be banded.

`CutToolPosesIntoModel` remembers the run's `CutFaceFlags` at entry. When it can cut together, it prepares each pose on the calling thread: `Start`, then `PrepareMainPass`, then `ClipMainPassRanges`, then a `PreparedMainPass` snapshot. It records which pass belongs to which pose and gives poses with no pass a removed volume of 0. `CutMainPassesInBands` then does the cutting. Afterwards each pose's sums are written back into the grid contexts and its face flags are restored, or stamped when the pass stamped any. `BookMainPass` then books the pose exactly as the serial path would. At the end `PoseRemovedVolume` is left at the last pose's value, as it would be after a serial run.

If the bands report that there are no spare threads, or the guards fail, the function loops pose by pose through `CutToolPoseIntoModel`. Each pose starts from the saved face flags with `PoseRemovedVolume` cleared, matching what every step of a move does. I chose to keep preparation serial and reuse the existing booking code rather than duplicate the flag logic inside the threaded kernel. That keeps the bit-identical claim tied to code that already exists.

Edge cases:
- A non-finite pose has to be skipped but still get a removed value of 0.
- A box that misses the grid gets no pass.
- With fewer than two poses the function goes straight to the serial loop.
- `removed` may be empty when `poses` is empty, so the last-pose read has to be guarded.

The step driver also needs to change. It must decide when a move's steps can be cut together, and its pose tracing has to take an explicit tip and axis.

The test should cover 2 and 8 threads, every tool kind, upright and tilted axes, and feed and rapid moves made of overlapping poses. It should compare a reference world cut pose by pose with a world using the new call. The model, each removed volume, the run flags and the grid sums must all match bit for bit.